The user manager cannot load a signed-in user's profile from the builder backend, so callers cannot refresh first name, birthdate and the other profile fields. Vine logout also depends on someone installing a hook to clear the backend client's copy of the Vine key, and it tells the user nothing.

What is wanted is a way to fetch and store the profile by user id and login key. If the fetch fails, the stored profile must stay as it is. Vine logout should clear the client's key by itself and briefly show "Logout Successfully".

Today vineLogout calls vineLogoutHook_ only when some caller has set it through setVineLogoutHook. It then clears the Vine key, username and password and only logs "Logout Successfully". If nobody installed the hook, the builder client keeps its in-memory Vine key.

I'll remove the hook and its member. vineLogout will call DWBuilderClient::sharedClient() directly and clear the client's Vine key with setVineUserK(nullopt). It will then show an alert with no title and the message "Logout Successfully", dismissed after 0.75 s. The alert shows even when nothing was stored.

I'll also add fetchUserProfileWithId, a public call that goes through the client's user/get request. It returns early, with a log line, when there is no client. It captures a weak_ptr so a late reply after the manager is gone does nothing. On success it hands the reply to storeUserProfile. On error it only logs, so the stored profile stays untouched.

The logged reply needs any key, token, secret or password values masked. That calls for a small helper in the .cpp. Callers that used setVineLogoutHook, probably the Facebook test setup among them, still need a look.

Tests should pin down:
- the id, login_key and uuid parameters and that the request signature is not invalid;
- that null values are stored as empty strings;
- that a refusal or a non-JSON 500 reply keeps the earlier profile;
- that vineLogout clears the client's key;
- that each logout gives one alert, still visible at 0.7 s and gone by 0.75 s.